The JSON reader currently lives inside the wire layer, so anything else that needs to parse JSON has to reach into wire internals. Make it a standalone JSON component of its own. Wire query and receipt-context parsing must behave exactly as before.

Right now `WireQuery::read` includes `wire/json_reader.h` and uses `JsonReader`, `RecordShape` and `fault_message` unqualified. That works only because they sit in `zorv::wire`, the same namespace as the caller. The reader itself has nothing specific to wire types. It is a generic document/record parser driven by a shape of field names and a required-field bitmask. Keeping it under wire ties every future JSON consumer to that module. I'm moving it to `json/json_reader.h` under `zorv::json`. I'm not re-exporting it into `zorv::wire` with using-declarations. Explicit `json::` qualification keeps the dependency visible.

For this file the work is mechanical. I change the include path and qualify `RecordShape`, `JsonReader` and `fault_message`. `kQueryJsonPrefix` stays a wire constant. The receipt-context reader and its helper need the same treatment. The build files probably need updating for the new location too. Existing tests should keep passing unchanged and pin down that field order, the `0b011111` required mask and error messages stay identical.